Dialogs ignore the module set with AfxSetResourceHandle. Applications that keep their dialogs in a separate resource DLL, such as a localized copy-progress dialog, need DoModal to take the template from that module. Icons named inside the template must load from the same module. A template missing from the current resource module should make DoModal fail with -1. Switching back to the application's own handle must work again.

As I read it, CDialog::DoModal probably finds and creates its template against the application instance handle, not the current resource handle. Setting a resource DLL then has no effect on dialogs. Two things have to follow the resource handle. First, the lookup of the template resource. Second, the hInstance given to the Win32 dialog creation call. Static icon controls in a template resolve their icon names against that hInstance. A half fix would find the template in the resource DLL but still create the dialog with the exe's instance. The caption would then come through while the icon control stays empty. So both must come from AfxGetResourceHandle at the time DoModal runs. Nothing should be cached in the constructor, because the handle can change, or its library can be freed, between dialogs.

The test should pin down three cases. With a module that has no such template (ntdll), DoModal returns -1 and no window appears. With the DLL loaded, template 137 shows the DLL's caption "QV Copy", and control 1042 answers STM_GETICON with a non-null icon. After the handle goes back to AfxGetInstanceHandle and the DLL is freed, the exe's own 137 loads again. The dialog ends itself in OnInitDialog with code 9, so nothing blocks. The build also has to place copy2.dll next to the test executable, and that still needs checking.